Two problems in the raster blits need fixing. First, a rotated blit given enormous scales or offsets, such as 3e38, converts them to fixed point without any bound. That conversion can overflow, and so can the per-pixel stepping, so the destination may get garbage. Such a call should sample nothing and leave the destination untouched. Second, a plain copy at an opacity like 0.501 uses the halving shortcut because it rounds to the same weight as 0.5. Only an opacity of exactly 0.5 should halve, in both the straight and rotated blits.

Today ToFixed multiplies by 65536, floors the result and casts it straight to the 16.16 integer type. A huge double lands outside the range of the 64-bit type, so the cast is undefined. Even a value that fits can make the repeated adds of stepXx, stepYy and the others run past the range over a row. I will clamp the floored value to plus or minus 2^36, which is 2^20 pixels in 16.16. That bound sits far beyond any real bitmap, so no legitimate result changes. A clamped position still lies outside the sample area, and the existing bounds test in RotateLoop then skips that pixel, leaving the destination alone. Clamping is therefore enough, and I need no separate early-out for silly inputs.

The halving problem comes from CombinePixel and BlitRows keying the Halves form on k == 128. Nearby opacities that round to 128 take the halving form too, even though the general CopyPlain rule gives a different byte: 0x80 for white over black instead of 0x7F. The weight has already lost the distinction, so only the caller can tell. I will pass a flag computed as opacity == 0.5f. CombinePixel gets it as a defaulted parameter so its other callers still compile unchanged. BlitRows takes it explicitly from RasterBlit. RotateJob carries it to RotateLoop.

The tests should pin down both forms. At 0.5, white over black must still give 0x7F7F7F7F, and at 0.501 it must give 0x80808080, for both RasterBlit and RasterRotatedBlit. A rotated blit with scales near 3e38, or with huge offsets, must leave every destination pixel at its marker.